The tools binary has no way to start a new game from scratch. A user has to hand-write a config and a main script before vorane will run anything. Add a `new GAME` subcommand that makes a game folder vorane can run straight away, and that rejects names that cannot work.

Today this header declares one entry point per subcommand: builtins, pack, unpack, compile, header and the others, each defined in a .cpp file. The dispatch table only routes to those. I'm adding run_new, defined in new_command.cpp, and a row for it in kSubcommands, listed first, so `help` shows it at the top. The pieces run_new needs should be testable without touching the filesystem. So I'm also declaring game_name_problem, which returns an empty string when a name is usable and otherwise says why not. The two generators, new_game_config and new_game_main_script, go in game_template.cpp and produce the text of NAME.cfg and NAME/main.c. Because these return std::string and game_name_problem takes std::string_view, the header now includes both standard headers.

Names are meant for code page 932, so validation has to decide what survives that encoding. Tests should cover the edge cases: an empty name, path separators, characters that cannot be encoded, and a few valid names. They should also check that the generated config and script reference the name the way vorane expects.